A folder written through ReplacedFolder stays as private as its staging copy once it is put in place. Only the web album fixes its own permissions afterwards, and it needs the output path just to do that. Every replaced folder should end up with ordinary permissions under the user's umask, so that, for example, a web server can read the web album.

Today `writeSite` takes `outDir` next to the claimed `ReplacedFolder`. Its comment says it makes the finished folder "readable as any folder the user makes", which is probably a permission fix applied to that path after the folder is replaced. The staging folder is kept private while the children's photos are written, so any other user of ReplacedFolder inherits that private mode. I would rather have `commit` fix the mode itself, just after `flushStaging` and before the staging folder is moved over OUT, than keep a per-caller patch-up that touches the final path after the swap. On Unix I read the umask by setting it to 0 and restoring it at once, then chmod staging to 0777 & ~mask. If that chmod fails I ignore it: the folder is still whole, only as private as it was made. Other platforms are untouched.

With that in place, `writeSite` no longer needs `outDir`. I drop the parameter, reword its comment, and update the call in main. In TestReplacedFolder::replacesOnlyWhatItMade I should check that, after a successful replace, stat of OUT gives st_mode & 0777 equal to 0777 & ~mask on Unix.